When the installer pulls its appended script out of the program image and writes it to the package folder, a failed or short write (output that can't be created, disk full) loses the script. We want the whole script read and kept regardless of the write, and the write failure reported rather than silently leaving a truncated or missing script.

Today ExtractAppendedScript returns just a bool telling whether the marker was found, and it copies everything after the marker straight to the output file. If the output file cannot be created, or the disk fills mid-write, the caller only learns "found" and has to re-read the file, which may be missing or cut short. So I'll make it return a result holding found, the script bytes kept in memory, and a writeError code. That way the reader gets the full script even when the write fails, and LocateScript can show an error box about the short write. Signalling failure through the bool would lose the difference between "no marker" and "couldn't write", so a struct is better.

Every caller of the bool form needs updating: in this file the isutool pack tests just check .found. The unit tests elsewhere should assert that bytes equal the script and that writeError is zero when the write succeeds. They should also cover a nonexistent output folder with a script longer than kScriptChunkSize, which must still give the whole script and a nonzero writeError. The fuzzer should check that the bytes in memory match the bytes written out.